`quenda flipbook` writes only AVI movies, and its `--sound` option accepts only PCM wave files. Today a user who wants an H.264 MP4 to share or a ProRes 4444 MOV for editing must convert the output afterwards. A user whose sound track is MP3, FLAC, AIFF or M4A must convert it to WAV first. The wanted outcome is that the flipbook writes AVI, H.264 MP4 or ProRes 4444 MOV, chosen by the `--out` name's extension. The sound should be any format FFmpeg can decode, still brought down to 8-bit mono. The usage text should explain the MP4 quality mapping.

At present the flipbook command opens the sheet, loads the sound with `LoadSoundFile` if one is given, builds an `AviWriter` and passes it to `GenerateFlipbook`. Success means a `Finished` outcome and `writer.Succeeded()` returning true. The usage text promises a PCM wave of 8 to 32 bits, mono or stereo. It names `.avi` as the only output. `HasMovieExtension` and `kMovieNameError` restrict `--out` to `.avi`, and that restriction is being widened to `.mp4` and `.mov` alongside this work.

For the movie itself, `GenerateFlipbook` already takes a `MovieWriter&`, so I only need to choose the writer. I construct both an `AviWriter` and an `EncodedMovieWriter` against the same prompt. I ask `CodecForMovieName(*out)` whether the name maps to a codec, and bind a `MovieWriter&` to the one I need. The preview command gets the same treatment, and keeping the two commands parallel is worth a little repetition. Building both writers costs little, and it is simpler than a factory returning a heap pointer. I keep the extension-to-codec rule inside `CodecForMovieName`, so the command, the name check and the movie reader all agree on it.

The success check needs care. `Succeeded()` is probably not virtual on the base class, or at least I should not rely on that. So after the run I call `Succeeded()` on whichever concrete writer was used, selected by the same `isEncoded` flag. If I asked the unused writer, it would report on a movie it never wrote. The interrupt and failure reporting after that check stays as it is.

For the sound, the document needs a decoder that reads more than WAV. I create an `FfmpegSoundDecoder` as a local const right after `OnOpenDocument` succeeds, and give it to the document with `SetSoundDecoder` before `LoadSoundFile` runs. The local lives until the function returns, so the pointer the document holds stays valid for the whole run. The GUI frame does the same thing with a function-static decoder. Conversion to 8-bit mono still happens at load, so `GenerateFlipbook` sees the same sound as before. Only the set of readable inputs grows.

The usage text has to change. `--out` now reads `MOVIE.avi|.mp4|.mov`, and `--sound` takes a FILE rather than a WAVE, with a list of example formats. The summary says which container and codec each extension gives: AVI, H.264 for `.mp4`, ProRes 4444 for `.mov`. For `--quality`, I document the H.264 mapping as CRF = 51 − Q×51/10000, rounded, so the default 5000 gives 26 and 10000 is lossless. This has to match what the encoder actually does, and I should check that it does before stating it. The header comment should name the three kinds as well.

Tests should cover several things. An `.mp4` and a `.mov` output should each be written, and the movie reader should open them back with the expected frame count and size. An `.avi` output should be unchanged. An uppercase extension should be accepted. Any other extension should be rejected with the new `kMovieNameError` text. A non-WAV sound such as FLAC or MP3 should load and end up under the frames. With `--allow-missing`, an unreadable sound should still be skipped. An encoder failure should produce exit 1, which checks that the success test looks at the right writer.